In the table grid, Ctrl+click on the selected row clears the selection, so the grid ends up with no selected record. A click below the last row avoids that today only by swallowing the whole mouse press. Wanted: the grid always keeps a selected row, whether the user Ctrl+clicks it away or clicks empty space below the rows, so code that depends on a current record keeps working.

Right now the selectionChanged handler set up in FormCreate reads SelectedRecord() and throws the result away, so nothing stops Ctrl+click from deselecting the only row. Separately, eventFilter catches MouseButtonPress on the viewport. When indexAt finds no valid index under the cursor, it gives focus to the grid and eats the event. That is a special case for one way of losing the selection, and it still leaves Ctrl+click uncovered. I'd rather enforce the invariant in one place: whenever the selection changes, if SelectedRecord() still reports a row (row >= 0) and the selection model says that row is no longer selected, reselect it with selectRow. That covers both paths, so the viewport press filter can go, and clicks below the last row then behave normally, focus included.

I'm assuming SelectedRecord() comes from the current index rather than the selection. If it read the selection, a cleared selection would give -1 and nothing would be restored, so that needs checking. The row >= 0 guard keeps an empty table from looping. Calling selectRow from inside selectionChanged re-emits the signal, but the second time through the row is selected, so the recursion ends. A test should check that both Ctrl+click on the selected row and a click below the last row leave that same row selected.